The export reads every table beside kvarely (evaluation type names, partial tasks, legislation entries) on every run, whatever sheets and columns the user picked. With a large register that makes each export hold the shared lock longer than needed, and gives another copy's save more chances to force a re-read. It also means a problem in a table nobody asked to see still stops an export that never shows it. The export should read only what the chosen sheets and columns actually display, and this needs tests that pin that down sheet by sheet.

Today the export window's read pulls everything in one go: the kvarely rows, then ukoly, then legislativa, then the names of the evaluation types. The options the user ticks are consulted only later, when the workbook is written. So an export of just the kvarely sheet with the kvarel column still reads all tasks and all regulation entries. On a shared database each of those statements keeps another copy's save waiting, and a save that lands between two statements makes the whole read start again. Reading less is the direct way to shorten both.

The fix gives the read the export options and lets it skip what nothing will show. I have settled which box needs which table. The data_kvarely sheet (chkKvarelyN) needs the type names. The data_dílčí úkoly sheet (chkDilciN) needs tasks. The data_legislativa sheet (chkLegislativaN) needs entries. On the kvarely sheet, chkHodnoceni needs type names, and chkPredpis, chkParagraf, chkOdstavec and chkPozadavek need entries. chkDilci needs tasks, but only when some field box such as chkKvarel is ticked, because without a field there are no blocks to put a task table under. chkKvarel alone needs nothing beside kvarely.

The existing test for a failed read renames ukoly away and expects "no such table: ukoly" with only chkKvarelyN ticked. Once tasks are read only when shown, that sheet no longer touches ukoly and the test would export happily. I tick chkDilciN as well, so the tasks are read beside the kvarely in the same read, and I reword its comment. The rest of that test stays: the next export still gets the count question.

To pin the new behaviour I want something observable from outside, not a hook counting queries. Renaming a table away does that neatly. If the export reads it, it fails with "no such table: " plus the table name. If not, it goes through the count question, the file dialog and the view question, and writes a workbook. The new test runs a table of cases. Each case lists the ticked boxes, the tables the export must read and the sheets it must write. Every case is crossed with each of hodnoceni, ukoly and legislativa. For each combination it opens a fresh window, sets every direct child checkbox to match the case, renames the table to odlozena, exports to a numbered file, and renames the table back. When the export succeeds, the test compares the sheet names read from the workbook. The full case expects them in the order data_legislativa, data_dílčí úkoly, data_kvarely, kvarely.

The edge cases worth including are the ones where the rule is not one box to one table: chkDilci with and without a field box, chkKvarel alone reading nothing extra, and the all-boxes case reading all three. One kvarel with one task and one entry is enough data. A SCOPED_TRACE naming the boxes and the missing table makes a failure readable. Restoring the table before any assertion on the workbook keeps a failed comparison from spoiling the following iterations.

Beyond this file, ExportSource::read takes the options and orders its statements shortest first. The kvarely select names only the columns an export can show, the same fixed list on every run, instead of using *. The window has to pass its options through. The concurrency test's child role that saved during the read gets simpler, and the benchmark's description should say it reads for a workbook of every sheet.